Parts of the sources no longer match what the project's formatter produces. Some files put `if`/`else` bodies on the same line. Some lines run past the column limit. Some expressions wrap where they would fit on fewer lines. Spacing before brace initialisers and on short member functions also varies from file to file. Running the formatter over the tree therefore rewrites several files, which makes any formatting check fail and buries real edits in diffs full of whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

The JSON reading and writing code for panes and workspaces is written in a looser style than the formatter enforces. `write_pane` and `write_workspace` write the nullable fields (`color`, `split`, `activePaneId`) with one-line `if (...) w.x(...); else w.null();` pairs. In `read_record`, the "missing field" error and the two "invalid length" errors are either too long for one line or wrapped at a different point than the formatter picks. The long condition in `read_workspace` that chains `read_string`, `read_bool` and `read_layout` through `err` is spread over three lines, although the formatter packs it into two. None of this affects behaviour. It only means the formatter rewrites the file.

The cause is that these lines were hand-wrapped, or written before the current formatter settings were applied, so the formatter disagrees with them. I could hand-tune each spot, but then the next formatter run would disagree again. The only stable outcome is to take exactly what the formatter emits. That means the `if`/`else` bodies move onto their own lines, the error message strings break at the `+` operator the formatter chooses, and the `read_workspace` condition is reflowed. Everything else in this file stays as it is. The trailing comment about non-finite `split` values becoming null stays attached to the `w.number` call.

The same pass has to cover the other sources the formatter touches, or the check still fails. These include the element id helper whose `object_name` fits on one line, the temp-dir test fixture, file reading, address checking, the updater, workspace pane moves, process spawning (where `struct stat st{}` becomes `struct stat st {}` in this formatter version), and the process list code with the same one-line `if`/`else` pattern. I'm not editing code by hand anywhere. I accept whatever the formatter emits, even the brace-spacing choice that looks slightly odd. The one edge case worth watching is that string concatenations keep their exact text when they are split: each `+` piece and its surrounding spaces, such as `" with at most "`, must come through unchanged so the error messages stay identical.

Because behaviour must not change, the existing tests are the guard. The JSON round-trip tests for workspaces and panes, the tests for the "missing field" and "invalid length" messages, and the updater and process list tests should all pass without edits. The other thing to pin down is that running the formatter in check mode over the tree reports nothing. That check is what keeps this from drifting again.